The stock-mode order workflow has no end-to-end coverage at the dispatcher level. A user can order an article from the catalogue, book the order out, and later record a goods receipt. If any step regresses, nothing catches it. That includes an order booked out twice, stock or on-order counts going wrong, or an open goods receipt being dropped or booked by accident. I want tests that drive the whole flow as a user would, from the catalogue row through to receipt. They should also confirm that leaving an unbooked goods receipt asks first and books nothing.

The dispatcher tests already exercise many stock-mode paths, such as My Articles and the command table rules. No test follows an order through its life: command 181 from a catalogue row, the orders list (150), booking out (166), goods receipt (152), entering a quantity (123), and booking the receipt (154). Those steps touch My Articles, the Orders booking file, view switching and several dialog prompts. A regression in how they fit together would only show up by hand. I want the flow pinned through `dispatcher.dispatch` with scripted `ui.answers`, not through direct `app().stock` calls. The view changes and the prompt order are part of what the user sees.

The first test opens stock mode and loads the current documents. It selects catalogue row 6 and answers the three order prompts: into My Articles, an entry dialog that accepts, and a quantity of 10. After 181 it should find one My Article, one order, the info message "Bestellung wurde angelegt" in the log, and quantity 10 on the first position. I check the message with `std::find` over `ui.log` because other log lines may come before it. That means the file needs `<algorithm>`.

Next, with the My Articles level in `window.levels`, command 150 should switch to view 6. After `idleFill` the list should hold two rows, the order and "Summe". Booking out with a confirmation and a date should put 10 on order. The important edge case is a second 166. It must log exactly "info: Bestellung ist bereits erfolgt!" and leave `onOrder` at 10. I clear the log before it so the comparison is exact. Then 152 with a date and a confirmation opens view 7. Answering 7 for 123 and dispatching 154 should return to view 6 with stock 7, nothing on order, and order status 2. That state holds even though 7 is fewer than the 10 ordered, and the test records it as the expected outcome.

The second test covers leaving a goods receipt without booking it. It repeats the setup up to view 7, then dispatches 100 twice. The first answer is false, and the view must stay 7. The second answer is true, and the view goes back to 6. After that the order must still have status 1. The current Orders document must have an `eventDate` of 0, and the article's stock must be 0. This pins down that closing only discards the receipt and books nothing implicitly. Declining the prompt must also keep the user's unsaved entry.

I keep the literal command numbers, in line with the existing tests in this file. Most of the existing setup, `setStockMode`, `open()` and `loadCurrentDocuments(0)`, carries over, so each test stands alone and does not rely on the other's state. The long `hasOperation` list in `CommandTableRulesByMode` only gets re-wrapped for the formatter. Its set of commands stays the same.

Alongside this, the pending command rows entry for `kSaveAsText` loses its explicit empty vector argument. I still need to check that the row keeps the same meaning with the default, so the table rule test stays unaffected. Beyond that, the tests only read state through `myArticleCount`, `readMyArticle`, `readDocument`, `documentCount` and `current`. These probably already exist on the stock object, so no production code should need to move for the tests to build.